The duplicate finder is slow on big folders. Today it computes a full SHA-256 of every file that shares its size with some other file, one file after another. Large media collections often hold many files of the same size that differ from their very first bytes, and all of those are read in full for nothing. Please make the duplicate search much faster on such folders, and use the machine's cores, without changing what is reported. The groups must still be exact full-content matches of the same size, and files that vanish or cannot be read must still be skipped quietly.

Today `duplicates` lists every file under the root folder with `recursiveFiles` and counts how many files have each positive size in `sizeCount`. It then walks `found` in order. For each file whose size is shared, it calls `Digest::fileAt` for SHA-256 and builds a key from the size and the digest. Files whose `FileSystemError` is raised are skipped. The groups come from that key, singletons are dropped, and the rest are sorted stably by group size. The slow part is clear: every same-size file is hashed end to end, serially, even when a glance at its first bytes would show it has no twin.

I add a cheap stage between the size filter and the full hash. I read the first 4096-byte block of each same-size file with plain `open`/`read`, retrying on EINTR, and stopping early at end of file. I fingerprint the block with `qHashBits` and count matches on the pair of size and fingerprint. Only files whose pair occurs more than once go on to the full digest. A fingerprint collision is harmless, because it only lets an extra file through to the SHA-256 step, which still decides the groups. I considered hashing only the head and trusting that, but it would make the result inexact. A second idea was to compare tails or sample several offsets. One head block already rules out most non-duplicates and keeps the code simple. If a head read fails, I drop the file, just as a failed digest drops it today.

Both stages are I/O-bound and independent per file, so I run them across threads. A small `parallelFor` helper hands out indices through an atomic counter to up to four threads, capped by `hardware_concurrency` and clamped to at least one, with the caller's thread included. It uses `std::jthread`, so the pool joins on scope exit. Each worker writes only its own slot in a pre-sized vector (`heads`, `digests`), so no locking is needed. The work must not throw, because an exception escaping a jthread would terminate the program. That is why the `FileSystemError` catch moves inside the lambda and leaves an empty optional in place of a digest. I also have to be sure `Digest::fileAt` is fine to call from several threads at once, and that nothing else it can throw gets through. That still needs a look. `headPrint` only uses syscalls and `qHashBits`, so it cannot throw.

Output order has to stay stable. I keep the per-file results in vectors indexed the same way as `sameSize` and `candidates`, and build the groups in a serial pass afterwards. Both lists keep the order of `found`, so group membership and order within a group come out as before, and the stable sort is unchanged. The new headers `<atomic>` and `<thread>` are needed. `open` and `O_CLOEXEC` probably come from `<fcntl.h>`, which I should check is already included.

There are some edge cases. Empty files are still excluded by the `value_or(0) > 0` check. A file shorter than a block is hashed over only the bytes read. A file that changes between the head read and the digest can at worst become a candidate needlessly or drop out, which matches today's tolerance for races. With zero or one candidate, `parallelFor` starts no extra threads, because the loop bound `t < count` stops it.

Tests should cover several cases. Same-size files that differ only after the first 4096 bytes must still be compared by full digest and not grouped. Same-size files that differ in the first block must not be grouped. Identical files must be grouped exactly as before, in the same order. A file deleted or made unreadable after the listing must be left out without an error. Running with many files should check that the threaded result matches the serial one.